When a report with total-page or copy-name placeholders in a memo is exported to PDF, the exported text can still contain the raw placeholder instead of the page count or copy name. The export should show the same filled-in text that drawing shows, because the two disagree today.

Right now TfrxCustomMemoView::ReplacePlaceholders is private. Draw calls it first, so drawing writes TotalPages over the first "[TOTALPAGES#]" and the copy name over the first "[COPYNAME#]", matched in any case and only when AllowExpressions is set. Exports that take the memo text without drawing it never reach that step, so they write the raw placeholder. I am making the method public and documenting that exports have to call it themselves. The other way would be to route exports through Draw, but Draw also paints fills, frames and underlines onto a canvas, and an export that only wants the text does not need that. The replacement stays where it is, covering only the first match of each placeholder and depending on AllowExpressions.

The PDF export still needs a look so it calls the method before it reads the text. A test should build a report of several pages whose memo holds the placeholder, export it, and check that the page count appears in the PDF and the raw placeholder does not.